When an AVI's media data is zeroed but its own index is still intact, repair should keep every chunk the index lists, with its original timing. Pictures that were wiped whole should stay as empty chunks, so nothing shifts in time. The test's expectations should check for this.

The test builds `expected` from `survivors(original, keep, zeroFrom, zeroTo)`. That treats the zeroed range as lost for every damage kind. For the "media" case, the zeroRange call wipes a stretch of the movie data but leaves the index alone. The repair side now reads the file's own index. It works out whether offsets count from "movi" or from the file start, and it probes the first entries against their chunks. So the repaired file should keep every indexed video chunk, each in its original time slot, and a picture wiped whole should become an empty chunk rather than vanish. The old expectation would then count too few video chunks.

I keep the rest of `expected` as it is. For "media" I only replace `videoChunks` with the count from `survivors(original, keep, 0, 0)`, which ignores the zeroed range. I leave the audio fields alone, because how zeroed audio is counted probably follows other rules that I still need to check. The test should pin down that the video chunk count matches the undamaged count within `keep` when only media is zeroed. The other damage kinds should keep their old expectations.